When active constraint normals nearly depend on each other, for example a row repeated with a slightly different coefficient, the polish accepts a point whose backward error is within rounding, yet the point sits far off along their kink. The polish should demand accuracy in proportion to that conditioning, and the certification should follow the same standard.

Today the polish loop in Polish::run stops once the worst residual is at most ql_tol::polish::kPolished. The same fixed constant gates zero_remainders. Rounds::polished_to_rounding also certifies a point when its backward error is under that constant. A fixed threshold ignores the geometry. If two active normals are nearly parallel, a backward error of e moves the point along their common direction by about e divided by the sine of their angle. A tiny backward error can therefore leave the point thousands of units of sensitivity off.

I'll scale the target by the smallest sine between an active normal and the span of the earlier ones. I get it from R as |R(p,p)| over the norm of column p, taking the minimum over p and capping it at 1. A zero-length column is skipped. QlPolished gains a goal field so Rounds certifies against the goal the polish aimed at, not the constant. A test should pin a near-duplicate row through the point and check that the result lands on the kink.